Every caption size in the form window currently loads and measures its own instance of the window's semibold face. Each extra size adds work at every start. The captions on the picture buttons, the plain style-drawn captions and the size fitting should instead all measure and draw from the face the text boxes already load. They must look exactly as they do now, and fall back to ordinary drawing when that cannot be done.

Today `PictureButton::paintEvent` measures its caption with `QFontMetricsF::horizontalAdvance` and builds the outline with `QPainterPath::addText`, centring it at `kBaselineFromTop` so the baseline stays unhinted on the half pixel. Both calls go through the font engine for that exact size, which makes Qt load another instance of the face. The other callers do the same: the fitting code with `QFontMetricsF` and `QRawFont::fromFont`, and the style through the base `drawItemText`. `FormControls` now hands the 10.5 semibold face to the shared caption helper as a base, because the text boxes load that size at every start anyway. So the button measures with `captionfaces::advance` and tries `captionfaces::addText` first. If that returns false, I keep the old `addText` with the same origin. I change the family string to "Open Sans Semibold", probably so the button's font resolves to the same face as that base.

The fitting code has to measure through the same helper. Otherwise a size chosen there would not match the drawn width, and the kept-size value built from the `head` table and the width would describe a different face. A test should check that the advance and outline from the cut size match what the old path produced for the same text. It should also check that the centring origin is unchanged, and that a font the helper declines still draws through the fallback.